FindProgram reads PATH from the C runtime's copy of the environment. When PATH has been changed in the process environment, that copy can be stale, so the lookup can disagree with where a started program actually looks. Lookup should use the PATH that started programs inherit.

Today FindProgram first checks "." and then reads PATH with _wgetenv. That returns the C runtime's own copy of the environment. Changes made with SetEnvironmentVariableW go to the process environment block, which is what a started program inherits, and the runtime copy probably does not see them. So the search can miss a directory the child would search, or search one it would not. I will read PATH with GetEnvironmentVariableW instead. The first call, with no buffer, gives the size to allocate. The second call fills a wstring of that size. The result then goes through win::Utf8 as before, and the semicolon splitting stays as it is.

The edge cases come from the return value. If PATH is unset, both calls return 0 and the string stays empty. On success, the second call returns the length without the terminator, which is below the buffer size, so I resize to that length. If PATH grows between the two calls, the second call returns a value that is not below the buffer size. I treat that as empty rather than read a cut-off buffer. I also move the native.h include into the sorted project block, here and in the Windows flags test.

A test should set PATH with SetEnvironmentVariableW to a directory holding a program and check that FindProgram finds it. It should also check that with PATH unset, only the current directory is searched.